The screenshot tests for the technical column of boreholes only check that a rough number of dark pixels lands in a few rectangles. They pass even when a wall is drawn a few pixels off, at the wrong thickness, or for the wrong tube. Several cases are not checked at all, such as which tube walls appear when one tube of a multi-tube borehole is chosen. I want these tests to pin the exact horizontal positions and widths of every wall at chosen rows. Then any drift in how diameters are scaled or how pens are picked shows up at once.

Today the helper counts pixels with qGray below 100 inside a rectangle, and the tests compare the count against loose floors like 400, 150 or 2000. A count like that cannot tell one thick wall from three thin ones, or a wall at x 608 from one at x 612. In the reducing-cone case it only checks that the whole column between 580 and 720 holds "enough" ink. The multi-tube test saves images for PMT1 and PMT2 but asserts nothing about them. So a regression in the half-width scaling (round(80 × diameter / largest diameter) around XAxe 650) or in pen width would slip through.

I'll replace the counter with a helper that scans a single row across the technical column, 545 to 755 by default. It reports the runs of black pixels as text such as "586 608-610". A single pixel prints as its x, and a run prints as start-end. A string compare is exact and readable, and a failure shows the full row in the gtest message, so a broken expectation tells me right away what moved. I'm tightening the darkness threshold to qGray below 60. The grey cement fill beside the casing must not count as a wall, and the point is to pick out pen strokes only.

For expected values I'll work from the geometry rather than copy numbers blindly. In the screened well, the open hole is 250 of 311, half-width 64, so edges sit at 586 and 714 as one-pixel medium-pen lines. The casing is 160, half-width 41, which gives three-column thick walls at 608-610 and 690-692. I'll check two depths, 600 and 800, so a wall that tapers or stops halfway fails. For the multi-tube case, the full drawing at row 300 should show hole, outer casing, PMT2 and PMT1. At row 600 the outer casing is gone. Choosing PMT1 should leave only its walls (637-639, 661-663) inside the hole edges 590/710. Choosing PMT2 should leave only 621-623 and 677-679. That asserts the "chosen tube hides the other" behaviour directly. The reducing cone gets one row above the reduction and one below. The open-hole case gets rows at 400 and 800 with just the two edges.

Edge cases in the helper: a run touching x2 must stop at x2-1 (the while checks end+1 < x2). After a run the scan jumps x to end so no run is reported twice. The separator goes in only when the output isn't empty. Rows must be chosen away from the slanted cone section and away from depth transitions, or rounding makes the runs fragile.

In the screened-well test I'll fold the ActiveLog check into one EXPECT_EQ, since the temporary variable adds nothing. The cement colour check at (590, 200) stays as it is. Nothing outside the test file should need to change if the drawing is already right. If an expectation fails, I need to look at the drawing code itself before adjusting a number.

The tests should pin exact wall x-positions and pen thicknesses at fixed rows for each borehole shape, including tube selection. They should also pin that fills and grey areas never register as walls.